An array DML batch run through the OCI array wrapper reports, for each row, only whether it was applied or refused. It never reports how many table rows that row's execution changed. An upsert or update import built on MERGE needs that number. A row whose key matched nothing is not an error, yet it changed nothing, and the import has to tell it apart from a row that matched. Callers should be able to ask for a per-row changed count with each batch.

Today Execute binds the arrays and calls OCIStmtExecute with OCI_BATCH_ERRORS only. It then fills one RowResult per row from CollectRowErrors, which gives each row a Code and Message and nothing more. OCI can keep a count per iteration when the mode also carries OCI_RETURN_ROW_COUNT_ARRAY, and the counts are read back through OCI_ATTR_DML_ROW_COUNT_ARRAY as a ub8 array. I make this opt-in with a rowCounts_ switch rather than always on, because that mode needs a 12.1 or later client. Plain inserts gain nothing from it. When the switch is off, the execute mode is exactly as before.

When the switch is on, I read the attribute after the row errors and copy counts[r] into a new Rows field on each RowResult. If OCIAttrGet fails, the whole Execute fails with the checked status, the results are cleared, and false is returned, just like a row-error read that fails. A null pointer or fewer counts than rows also fails the call, with a generic OCI_ERROR, so partial results are never handed out. A refused row should read 0.

The in-process OCIStmt needs a rowCounts vector. It must be filled only under the mode and emptied after any other execute. The tests should pin down a MERGE over DUAL with a match, a miss, a too-long value and a second match, giving counts 1,0,0,1. They should also check that without the mode the attribute comes back empty.